When a calibration run ends, the app writes the new parameters and reports "Calibration Finished" with its quality straight away, before the module has confirmed it took the values. A module that ignores the write is still told it was calibrated. A poor result is written without asking. Results should count as finished only once the module's read-back matches what was written. A result scored below the floor should wait for the user to confirm or discard it, and discarding should put the previous parameters back. While that question is open, the calibration buttons must not start another run.

Today each of the three calibrations ends the same way. finishAccCalibration, finishGyroCalibration and fitMagCalibration call writeCalParams with the computed block, call stopCalProcedure, and emit accCalFinished, gyroCalFinished or magCalFinished with the quality, all in one go. Nothing waits for the module to answer. The page drops back to its idle state and shows the quality even if the module never stored the offsets. Every result is written, however low it scores. The failure path in calibrationguard.cpp already puts the previous parameters back, but a successful run never checks the module.

I don't want to add a read-back wait and a quality check separately in three places, so I'll route the end of every run through one finishCalRun(sensor, block, quality). It decides between writing now and asking first. When it writes, it defers the finished signal until the read-back matches. When the module doesn't take the write, it reports calibrationFailed instead. Acc already passes an int quality. For gyro and mag I'll pass the quality as an int as well. The failure message for cancelled runs should also come only after the read-back, or after the wait for it runs out. That is why the header gains QTimer and the calibrationFailed comment needs rewriting.

A run whose result is waiting for confirmation is a new state the buttons have to respect. If accCalButton, gyroCalButton or magCalButton stopped the procedure and began a new run at that point, they would throw away a result the user is still deciding on. So each button checks calAwaitingConfirmation for its sensor first, logs that the press is ignored, and returns. The explicit confirmCalibrationResult and discardCalibrationResult slots are the only way out of that state. Discarding restores the previous parameters, which is what the file's header comment should now say.

The start of gathering also changes. Right now the setup after a successful sendCalReset lives inline in each sample handler: the counts, progress reset and position sums for acc and gyro, and the mag settle count and stage. I'm pulling it into startCalGathering(CalSensor). The reset may go out only after the module has answered a read of its current parameters, and then the code answering that read has to start gathering, not the sample handler. The rule stays the same: the sample that triggered the reset, or the sample that asked for the read that led to it, counts as the first. The sample handlers become "if sendCalReset succeeds, start gathering; return". The guard code that handles the read answer still needs a look to confirm it calls startCalGathering.

The edge cases I care about are these. A press while confirmation is pending must change nothing. A below-floor result that is discarded has to leave the module exactly as it was before the run. The read-back wait must time out rather than hang the page in the running state. The mag stage only moves to 1 when it was 0, and that has to hold when gathering starts from the guard instead of from a sample.

Tests have to pin the new timing. In the page tests the state stays at 2 until the reads are answered, and only then goes to 0 with the quality hint. The finished signal fires after answerReads, not before. The end-to-end bench needs a module that ignores the offset write and makes the run fail rather than report success. A cancelled run should yield exactly one failure, after the read-back, with the text "Calibration cancelled. Previous calibration kept." Below-floor results should emit calibrationNeedsConfirmation, and should write nothing until the user confirms.